Two faults in the working database of the logger windows need fixing. When a logger window closes, it keeps its data set with the database closed. If the same key is filled with new data in the meantime, the old owner's later destruction can delete the newer file at that path, which loses live data.

Also, a union query that asks for more tables than the loader has created does not fail when the query is made. It fails only later, at the first read of the record set. It should fail at once with a database error and leave no record set behind.

The destructor of clsLOGGER_DATABASE deletes only a file it created. It does this by running stat on the path and comparing device and inode with the m_fileDev and m_fileIno it stored at creation. That check assumes an inode number identifies one file for good. Once the old owner's database is closed and its file is gone from the path, the system is free to give that inode number to the new file of the same key. The new file then matches, and the old owner unlinks it. I would rather keep a descriptor open on the created file and release it only after the delete decision. That way the inode cannot be reused while we still compare against it. This is simpler than adding extra markers to the file, and it keeps the existing dev/ino test as it is.

For the union, I want creation to prepare a zero-row select over the saved query, the way the engine would open it. A missing table then raises mq::DatabaseError from Create_UnionQuery itself. Recordset() must stay null afterwards.

The tests need to pin both behaviours down. For the file, I create and close a first "L16" database, then fill a second one at the same key with two rows, and then destroy the first. The second file must still exist and still hold 2 DATA rows. Destroying the second must remove its file. I repeat this for three rounds because inode reuse is only likely, not certain. For the union, I add one record, create DATA01, and add a record at 15000. Then I ask for two tables and expect a throw and a null record set.